In functions whose frame record carries a register-renaming word, parameters that arrive in a register (the FirstArg records) never get their arrival register filled in, while the same parameters in functions without that word do. The debugger then cannot read such a parameter from its register, for example to watch it with a data-change event. Parameters should be located the same way whether or not the frame renames registers.

Today fixupvars splits on the frame's descriptor. When it is nonzero, it renames the register numbers of Reg, RFArg and RegArg records, converts RFArg's value2, and returns early. Only the zero-descriptor path computes a FirstArg's value2 as 33 - value/4 and turns it into a Reg when the frame is empty (line equals endline). So a FirstArg in a renaming function keeps value2 unset. That matters now because data-change events on variables that live in a register at some point of the call, including parameters that arrive in one, read the value through the frame and the variable record.

I merge the two paths instead of copying the FirstArg handling into the descriptor branch. With a zero descriptor, n is 0, so the rename test e >= c && e < c + n never holds and renaming does nothing. That lets one loop serve both cases. noframe becomes !d && line == endline, so a renaming frame is never treated as frameless, which keeps the old behaviour for that case. I deliberately do not rename the FirstArg's value2: the renaming word moves only the registers that hold locals, not the one an argument arrives in. A test should pin down three things. In a renaming function, a FirstArg gets value2 = 33 - value/4 and stays FirstArg. Reg and RegArg renaming is unchanged. A zero-descriptor function behaves as before, including the conversion to Reg when it has no frame.